The transaction editor is still named `TransactionEditor`. Every other modal editor in the app follows the `…Sheet` convention: `WalletEditorSheet`, `WishEditorSheet`, `HoldingEditorSheet`, `RecurringEditorSheet`, `QuickAddSheet`. The odd name makes the editor harder to find and suggests it is a different kind of widget. It should be renamed to match the convention, and every page, registry entry and test that uses it should be updated. Behaviour must not change.

The transaction editor is a `SheetDialog`, the same as the others. The photo and receipt attachment routes already cast it from `SheetDialog*`. Only its name breaks the pattern. I rename the class and its header. Then I follow every use: the include, the `OpenOnce<...>` member and the `openEditor`/`openNewTransaction` return types in the transactions page, the sheet registration in `registerTransactionsPage`, and the static `newTransaction` helper. I could keep a typedef for the old name. I won't, because that would leave two names for one widget and defeat the point. I also leave `SheetKind::TransactionEditor` as it is, because it names a kind of request, not a class.

In this focus test file, the only changes are the include and the three constructors for adding, editing and splitting a transaction. The case labels ("AddTransaction" and the rest) and the expected focus object name, "amountField", stay the same, because the object names are unchanged. That makes these tests a useful check: they must pass untouched apart from the type name. Passing would show the rename kept the child name that the focus tests look up.